The two classification definitions (work types and facilities) sit in one option item. Today the library's level reader and the command-line tools each hard-code the item's number and its byte layout, and the tools keep their own copy of the record type. I want one shared way to read the definitions and their levels. A read must fill both definitions fully, or leave both empty when nothing is stored.

Today `readClassLevels` zeroes its output and reads 2 × 202 bytes from option slot 1 through its private `kClassSlot` and `kClassDefinitionSize`. It then memcpys a `ClassLevels` from the front of each 202-byte chunk. The tools get the same item through a separate `class_definition.h`, with `kClassesSlot` and a struct whose first field is `count`, and they copy levels out by hand with memset and memcpy. So three places have to agree on a layout that nothing declares in one spot. A caller that forgets to memset before `xOption` gets garbage when the read fails.

I will put the packed 202-byte definition in the library header. It holds the level count, starts, lengths, and eight 21-byte names. Next to it go the option number and a reader that zeroes both definitions first and returns 1 only when the item was read. A small accessor will give the levels part, so callers stop memcpying. The field becomes `levels`, so the tools switch from `count`, and the private header goes away.

The test needs to pin down three things. First, on an empty db both definitions come back zero even after being filled with 0x5A. Second, raw bytes written at the documented offsets (definition 1 starting at 202, lengths at 18, names at 34) land in the right fields. Third, definition 0 stays empty while definition 1 is filled.